The file pickers a page opens, and the app's own save dialog, always start in a default folder. They do not return to where the user last picked something, so the user has to browse back to the same place every time. Each dialog should open in the last folder chosen.

Today run_facility in PageBridge builds a QFileDialog and sets its file mode to directory, several existing files or one existing file. It never sets a starting folder, so each open begins wherever Qt chooses. The fix needs two hooks shared with the save dialog in QtShell::save_file_dialog. One sets the dialog's folder before it shows. The other records the accepted choice. I'm putting both in a small shell helper (file_dialog_folder.h) so the page bridge and the shell use the same stored folder. That is better than each call site tracking its own.

The recording step has to know whether the chosen paths are folders or files. When a folder is picked, that folder itself is probably the place to reopen. When a file is picked, its parent is. So I read fileMode() after the mode is set, pass a folders flag into the finished lambda, and call remember_dialog_choice only on an accepted, non-empty selection. Cancelling must leave the stored folder unchanged. The save dialog passes false. A test should pin down that folder-versus-file distinction in the helper.